On the foundation soil editor, the cross-section drawing shares the page with the fields and buttons, so lines and text can end up under a control or label. The drawing should keep to the free part of the page, never cover a control, and grow when the page is larger.

Today the page draws its section across the whole client area, underneath the controls. Because of that, CFoundSoilPage::DrawSection measures its note ("Soil profile remains constant in the Y direction") and passes the rectangle to ClearOfControls, which moves the text right past any control on its line. That fixes only this one string. The soil lines and any other text can still run under the controls. I want to fix the cause instead. The base page gets its own drawing region: the controls keep to a column on the left and a band along the top. The section is drawn into the rest of the page, with its origin at that region's top left, and clipped to it. The page also grows with the sheet, and the point table grows with it.

With that in place, the note can be drawn with a plain TextOut at its map-derived position, and ClearOfControls can go from the base class. Its anchor sits left of the reference point, at X0 minus 0.3 of the width. I should still check that the note does not get clipped at the drawing region's left edge. The mouse handling has to read positions relative to the drawing region too. The mouse test should place its point at the region's top left plus the offset, and assert the same X and Z readouts as before.